Several test files put a gtest expectation directly under a bare if, and compilers warn about an ambiguous else there. The noise hides real warnings and would break a warnings-as-errors build. These tests should compile cleanly and check exactly what they check now.

In ThePickFilterFollowsADeletedTable the line that checks ActiveCriteriaTable(doc) against named is the body of an unbraced if on c.after >= kFirstTableFilter. EXPECT_EQ probably expands to its own if/else, so the outer if gets an else it never wrote. Compilers flag this with a "suggest explicit braces" or dangling-else warning. The test still behaves correctly, because the macro's else binds to its own if. So this is a warning fix and does not change what the test checks.

I could turn the warning off or change how the macro expands. But putting braces around the guarded expectation is the smallest fix and keeps the intent obvious. The same pattern appears in the symbol library, writer safety, dialog position and stroker picture tests, and they need the same treatment. The streamed messages must stay inside the braces. No new test is needed: the result is checked by the build compiling without that warning, while the assertions still pass.